The writer reads the configured CA file on every post, even when the write URL is plain http or TLS verification is turned off. Neither case uses it. An unreadable or blocking path then spoils or stalls posts for nothing. The file should only be read when it can actually matter.

Right now `InfluxWriter::post` reads `endpoint_.ca_file` whenever that path is non-empty. It goes through `read_bounded_file` with `kMaxPemFileBytes` and hands the text to libcurl. It does this fresh on each post, so a file that has become a FIFO can't hang libcurl. When the read fails, the code builds an "[influx] ca_file ... cannot be read" reason, and what follows probably aborts the post. That is wrong for an http:// `write_url` or when `verify_tls` is false, because no certificate gets checked then. A stale or odd ca_file would block writes that never use it.

The fix is to guard the read itself with `verify_tls` and a `starts_with("https://")` check on `write_url`. I prefer that over reading and then discarding the result, because skipping the read also avoids the open and any wait on it. The check is case-sensitive, so it's worth confirming how `write_url` gets normalised. The comment should say why the read is skipped. Tests should pin that a missing ca_file still lets http posts and unverified https posts through, and that verified https posts still report the read error.